The shared card-list helper module exports several suit queries that the engine itself no longer needs: MaxValueOfSuit12, MinValueOfSuit12, MinValueOfSuit10 and CountSuit10. They are kept alive only by unit tests and by the plain reference search used in testing. This widens the public header and ties test code to engine internals. The module should keep only the queries the engine uses, with MaxValueOfSuit10 still available and still returning 0 when the suit is absent. The reference search should keep working without depending on the dropped helpers. The unit tests should cover only what the module still offers.

Today the card helpers expose a family of suit-value scans built on two templates, MaxValueInRange and MinValueInRange. Each walks places 1 up to a bound and keeps the best value of the given suit. The maximum starts from 0 and the minimum from 10, so "none" reads as 0 or 10. MaxValueOfSuit12, MaxValueOfSuit10, MinValueOfSuit12 and MinValueOfSuit10 are one-line wrappers over these templates with bounds 12 or 10. CountSuit10 is a wrapper over CountSuitInRange with bound 10. Of all these, only MaxValueOfSuit10 is one I want to keep public. The rest are exercised by the card tests and, probably, by the plain reference search.

I am taking the Max/Min templates out entirely rather than keeping them for one caller. With only MaxValueOfSuit10 left, a generic range template adds indirection for no benefit. So I am inlining its loop over places 1..10 with best starting at 0. Its behaviour stays exactly the same, including 0 for an absent suit. I also give it a header comment saying so, replacing the trailing "0 when none" and "10 when none" notes on the removed declarations. CountSuitInRange stays, because CountSuit36 and CountSuit24 still use it.

The reference search still needs CountSuit10 and MinValueOfSuit10. I am not keeping them in the engine just for that. Instead I give the search its own private copies in its anonymous namespace, written in the same plain loop form: count over places 1..10, and minimum starting at 10. This keeps the reference independent of the engine, which is the point of a reference implementation. It also means a later change to engine helpers cannot silently move both sides of a comparison together. While there, I am gathering the other plain helpers that search uses into the same section: an n-th-highest value lookup, equivalent-card marking and trick-winner position. It probably also needs to include ResultRow.h. I still need to check that no other engine file calls the removed functions.

The edge cases to keep are the sentinels. Absent suit gives 0 for the max and 10 for the min, and the local MinValueOfSuit10 must keep the 10 so the reference search behaves as before. The scans only read places 1..10. Empty places have their own suit marker, so they should not match a real suit, though I should confirm that for whatever suit value empty cards carry.

In the tests, I am dropping the Max12/Min12 cases from the ScanRanges table and their dispatch lines. I am also removing the CountSuit10 and MinValueOfSuit10 expectations, and the Max12/Min12 checks in AbsentSuit and SuitQueriesOnAHand. What must still be pinned down is MaxValueOfSuit10 itself: 6 for the single Qd in a ten-card hand, and 0 for clubs in an empty hand. HighestOfSuit, LowestOfSuit and the count and index queries keep their existing checks, so the reduced API remains covered.